The cochlear spectrograph keeps its scales and its cached gray column as loose state that is hard to see as one whole and is open to code that should not touch it. Gather that state privately within the plotting file, as the text state now is.

The spectrograph plot depends on several pieces of state. These are the gray-scale minimum and range of the channel values, and the scalar range that persists across every plot of the process. There is also the energy-panel column for scalar 0 and the offset of the previous scalar mark. Finally there is the cached gray column, together with the frame and time-step file it belongs to. These are probably spread around or declared where other units can reach them. I am gathering them into one struct, and one instance of it, inside this file's anonymous namespace. I prefer that over an inline variable in a header. The text module shows the cost of the header approach: its test reset the text state by assigning to it directly. That test now goes through txtbox.

The defaults matter. tsdlast = -1 means no frame is cached yet. lastid goes with tsdlast, so a frame from a different time-step file must not match. fwrn and tsrn start at 1 so the first scaling does not divide by zero. gcol holds 4100 bytes with row 0 at the bottom, and I still need to check that the channel count can never exceed that. int32_t and uint8_t need <cstdint>. Every existing use must move to the struct's fields, and any old declarations must go. Tests should check three things: that a new time-step file invalidates the cached column, that the scalar range carries over between plots, and that the text test still passes through txtbox.